The death test for numeric scanners calls cScan with the address of a single row, while the scanners probably expect a table of rows ending in a zeroed row. The test should hand cScan a proper terminated table, so that the expected death comes from the check under test, not from running past a lone row.

Today NumericScannersRefuseTheWrongRow passes &signedRow straight to cScan with the type code 'x' and expects an assertion matching "pad". The other calls in the test go to the single-row scanners cScanu and cScanU, for which one row is the right argument. cScan takes a type code and a row pointer, and probably treats that pointer as the start of a table ending in a zeroed row, like the other table-driven operations. If cScan walks the rows before it reaches the assertion, a lone row leaves nothing to stop the walk, and the process could die for the wrong reason while the test still passes. That needs a check in cScan itself.

I would rather fix the argument than loosen the expectation. I build a local ArgDsc table holding signedRow followed by {0} and pass the table, so the call has the shape real callers use. The expected message stays "pad", so the test still pins that cScan refuses the unknown code 'x' with that assertion. The other two expectations stay as they are.